Reading the digests of a large manifest copies each md5 string out of its JSON record even when the caller only compares or truncates it. The background digest helper also sizes its results buffer before deciding whether it will run at all. Both are avoidable allocations on a hot path, and they should be dropped without changing behaviour.

Today digest_of returns a std::string built from md5->get<std::string>(). That is a fresh copy for every record, even though callers like first8 only slice or compare it. The record outlives those uses, so I can return a std::string_view into the stored string via get_ref<const std::string&>(). The empty result for a missing or null md5 becomes a default view, and the throw for non-text stays as it is. first8 then takes a string_view and builds its eight-character string from the substr. The risk is a caller that keeps the view after the Json record goes away or gets modified. I still need to check every caller of digest_of for that, and for any spot that relies on implicit std::string conversion. Those will need an explicit std::string(...).

In DigestsAhead, results_.resize(items.size()) runs before the early return taken when jobs_.size() < 2. In that case no thread ever fills results_, so I am moving the resize below the check. I still need to confirm that nothing reads results_ on that path. It probably doesn't, since the comment says the decision code digests those items itself. A test should check that null, missing and non-string md5 values behave as before. It should also cover the fewer-than-two-jobs case, making sure it still works with an empty results_.